The DXF export tests have grown into many small cases, and several of them build the same drawing and road only to check one more thing. This makes the suites slow and repetitive to read. Fold the overlapping cases together so that each fixture is built once and covers everything it can, with no loss of coverage. Cross-references between tests should keep pointing at real test names.

The cross-section case EmptyCellsLeaveOutOnlyWhatNeedsThem already builds a Drawing and a RoadBuilder. BadRequestsChangeNothing then builds a second one, at length 100 instead of 40 with one empty row, only to write "old" to the target and check that bad options throw and leave the file alone. The road's shape probably does not matter to the bad-request checks, so I can run them on the first road after its assertions and make one test under a longer name that says both things. The kindOf lambda currently catches Error by hand. It gets shorter if it uses the existing thrown helper and maps the result to an optional ErrorKind. I still need to confirm that thrown returns something optional-like that has kind().

Writing "old" after the earlier export is deliberate. The earlier export has already written the target, so "old" must be written again so that the no-change checks compare against known content. The comment in the section-figure tests names the old test, so it has to point at the new one. The long-section and layout tests get the same treatment. The length-1 road case becomes a loop over lengths, with viewSections = 9 still expected to throw. The new test should pin down that each bad request reports the right ErrorKind and that the target still reads "old".